Several mimic screens each keep their own private copies of the same small drawing helpers. These helpers pick a unit's running or stopped colour from the plant's configured colours, colour a reading by whether it lies inside its band, and format numbers, percentages and alternating repair texts. The refrigeration screen has its own state-colour and band-colour helpers. Because the copies can drift apart, screens may end up showing the same condition differently. I want every screen to draw these cases from one shared definition, with each screen looking exactly as it does today.

The refrigeration screen defines two helpers in its anonymous namespace. Estado takes the plant and a running flag and returns Color_Bgr of either p.Color_Marcha or p.Color_Paro. Banda takes a value, a low bound, a high bound and a normal colour. It returns the normal colour only when the value is strictly between the bounds and colores::Rojo otherwise. Estado is used for the circulation grilles and pumps, the booster pumps, the auxiliary make-up valve lamp and the auxiliary pumps. Banda is used for the three temperature readouts: oil at 35–45, stator at 26–46 and hydrogen at 26–55, all yellow when normal.

The desulphuriser, electrostatic-precipitator and laboratory screens each carry the same Estado word for word. Some of them also carry their own Num, a Lectura, a Porcentaje with a default pattern, and a long-hand call to Alterna_Reparacion that spells out p.Parpadeo, p.Pasos_Por_Segundo and the repair count. Nothing makes these copies agree. Fixing the state colour in one place would leave the others behind. I want one shared home for these mimic-text and mimic-colour helpers. Each screen would then include it and call Color_Estado, Color_Banda, Num, Porcentaje and Alterna(p, …) from there. The shared names get a Color_ prefix so they are plainly colour pickers, and so they don't collide with fields named Estado on Equipo, which the grille call already passes as rejilla.Estado.

This screen currently includes the kit's values header. I'll switch that include to the new shared text header. That assumes Num and anything else this file takes from the old header is still reachable through the new one, because Num is used for the temperature readouts and the auxiliary tank percentage. I need to check that before dropping the old include, rather than assume it. The Valvula helper and the local Caja_BAA and S aliases stay as they are, because they are specific to this screen.

Each new helper has to keep the exact current behaviour. Color_Estado must still go through Color_Bgr, because the plant colours are stored in BGR order. Color_Banda must keep strict inequalities on both ends, so a reading exactly at 35 or 45 still turns red. Widening it to inclusive bounds would quietly change what operators see at the limits. A NaN reading fails both comparisons and so stays red, which is how it behaves today. The auxiliary tank readout is a threshold check (at or above 35 is white), not a band, so I leave it alone. On the laboratory screen the local Porcentaje defaulted to "0.0". If the shared one takes no default, those call sites need the pattern passed explicitly.

Estado and Banda callers change only in the function name, and the arguments stay the same. In this file that means every Estado(p, x != 0) becomes Color_Estado(p, x != 0) and every Banda becomes Color_Banda. The other screens get the same treatment, plus the shorter Alterna form for repair texts. Any further screen with its own copy of Estado or Num should probably move too, so no private copy survives to drift. I'll search the project for them.

A test should pin down the shared helpers directly. Color_Estado should return the converted Color_Marcha when running and Color_Paro when stopped. Color_Banda should return the normal colour strictly inside the band and red at each bound and beyond it. Porcentaje should append " %" using the given pattern. Alterna should match what Alterna_Reparacion produced for the same blink and step settings. A rendering comparison of the refrigeration screen before and after, run on a fixed plant state, would confirm the screen looks unchanged.